The ranking training benchmark only times the model as the engine trains it, taste factors included. Nothing shows how much of that time the factors cost compared with the links alone. We need a second timing per data set that trains without the factors, so their share is visible beside the full training.

Right now Train builds a default CRankingModel and trains it on the data set's ratings, users and items. Main registers it once per set as "RankTrain/<name>", with millisecond units and 1 iteration for "large", 5 otherwise. RankingSettings has a factors field, and the settings comment says 0 factors means the links alone, so that is the clean switch for the comparison. I'm giving Train a bool: when it is false the model gets default settings, which matches what the engine trains. When it is true I set factors to 0. The model is then built from those settings, which assumes CRankingModel has a constructor that takes them; that needs a check.

I register a sibling "RankTrain/<name>/links" with the same unit and iteration count, so the two rows compare directly. I pass a flag and not a full settings object. That keeps the default run tied to whatever the engine's defaults are, and those defaults are shifting (factors 16, factorWork). A test should check that both names show up for each set, and that the links run really skips the factor build.